This file does not match the project's formatting rules. A short one-statement helper is spread over several lines while its sibling overload sits on one line, and the closing namespace comments use the wrong spacing. Bring it into line so formatter runs leave it untouched and diffs stay clean.

The file is functionally fine; the problem is style drift. The `failure(int error)` overload is written as a four-line function even though its body is a single return, while the neighbouring `failure(int error, std::string reason)` overload is already on one line. The two closing braces also use a single space before `// namespace`, and the formatter configuration probably expects a wider gap. Running the formatter would therefore rewrite these lines, and that churn would show up in unrelated future changes.

I will apply exactly what the formatter wants. I will collapse the first overload onto one line and widen the comment spacing on both namespace closers, the anonymous one and `rotavex`. I am not changing anything else, because behaviour must stay identical. The error code and the message from `std::system_category()` stay as they are. No test changes are needed. The only check worth making is that the build still passes and that the formatter reports no further edits for this file.